When a cost centre is renamed with blanks typed before or after the name, the list keeps those blanks. Other sheets then copy a padded name, and a long name can lose its end wherever the copy is cut short. Names should be stored without surrounding blanks, so the list, every open sheet and every sheet that looks a name up all carry the same whole name.

Today a rename typed into the cost-centre edit grid probably goes into CostCenters, and out to the sheets that copy the name, exactly as typed. Surrounding blanks then travel with it. Any field that keeps only a fixed number of characters spends them on blanks and drops the real end of the name. Part B's Expense Account, for example, keeps only the first 40 characters. A 37-character name such as "Consulting and Other Outside Services" fits on its own, but with six blanks on each side it does not. I want to trim once, where the name enters the list, rather than have every reader trim or widen its own copy. Trimming in each reader would leave CostCenters holding the padded text and the sheets free to disagree.

The test types that padded name for cost centre 32 while a viewer of sheet B is open. It then checks that CostCenters and B both hold the bare name and that both open windows show it. Finally it opens an edit window on B1 and types 32 into the cost-centre column, and UpCCName must come back as the whole bare name. Whether a name made only of blanks should be refused still needs a look. That belongs with the existing refused-name handling, not here.